The SHA-256 code carries its own private big-endian load and store helpers for 32-bit words, and the MD5 code carries a little-endian pair of its own. They are the same idea written twice, differing only in byte order. Separately, sha256_init_ctx and sha224_init_ctx repeat the same three lines of state reset, differing only in the initial values. The byte helpers should live in one place that both digests use. The duplicated init should go. The digests, including their output bytes and length encoding, must come out exactly as they do today.

Right now this file defines _get_be32 and _put_be32 near the top. _sha256_one_block reads its sixteen message words with _get_be32. The padding callback in _finish writes the 64-bit bit count as two big-endian words, high word first, with _put_be32. _read_words writes the state words out the same way. The MD5 code has the mirror pair, _get_le32 and _put_le32. The shared digest namespace already holds the common kBlock constant and the finish logic. The byte helpers are the piece still left in each algorithm file.

I am adding one pair of templates, get32 and put32, to the digest namespace. A bool parameter chooses big- or little-endian, and the loop shifts by 24 - 8*i or 8*i. SHA-256 calls them with true and MD5 with false. I could have written four plain functions with different names, but that would keep the two byte orders as parallel code again. The template keeps one loop, and the bool is fixed at compile time, so the choice costs nothing at runtime. The helpers work one byte at a time and assume no alignment, just like the ones they replace. Every call site then changes name only. The split of bits into high and low halves, and the order of the two words, stay exactly as they are. In the SHA padding the high word comes first; in MD5 the low word does.

The two init functions repeat the memcpy of an eight-word iv, then zero total[0], total[1] and buflen. I am moving that into a small _init that takes a reference to a uint32_t[8]. Taking the array by reference matters here. sizeof(iv) then stays 32 bytes, the size of the whole array. A pointer parameter would silently shrink it to the size of a pointer and copy only part of the state. Each public init keeps its own static constexpr table and just passes it along. That keeps the constants next to the function they belong to, and the C entry points keep the same signatures.

One edge case is get32: it must start from zero and OR each byte in after widening it to uint32_t before the shift. If a byte were shifted while still promoted to int, shifting by 24 could go into the sign bit. The static_cast handles that. _read_words still takes a word count, so the shorter SHA-224 output is unaffected. Other files that probably defined their own endian helpers need a look, but only the MD5 one is known to change.

For tests, the standard known-answer vectors pin down the behaviour. I would check empty input, "abc", and a message of at least 56 bytes that pushes the length into a second block. Each should run through SHA-256, SHA-224 and MD5. A mistake in the shift direction for either template value, or in the order of the length words, would change those digests at once. It is also worth running an input at an odd address offset to confirm the helpers make no assumption about alignment.